Test include paths no longer match where the shared helpers live. Demo fixtures, the MySQL demo helpers and the module window helper sit in mismatched folders, split between "database", "support" and top-level paths. The test files need to include each header from the location the project now uses, so the tests keep building.

This test includes DemoMySql.h and ModuleWindow.h from "database/", and DemoData.h and MySqlDemoDatabase.h from "support/". The layout has been reorganised. The generic test helpers DemoMySql.h and ModuleWindow.h belong under "support/". The demo data pieces belong in a "demo/" tree: DemoData.h goes under "demo/bridge", next to what is probably the bridge double, and MySqlDemoDatabase.h goes under "demo/mysql". The current includes are split across the wrong directories and will stop resolving once the headers move, so I swap each path to match.

I only change include paths. The bridge/ and screens/ includes, FreshAppRoot and SilentDelegate stay as they are, and no code changes. Sibling tests need the same treatment for ModuleWindow, DemoMySql, ReportFixture, BridgeDouble and the views headers that are now split into grids, navigation and widgets. The build's include roots probably need a look so that "demo/" and "support/" resolve. The real check is that every test target compiles and its existing tests still pass unchanged.